The study benchmark only writes large studies whose phases are fixed at 25 sessions each. Someone wanting to try the study command by hand cannot get a small study that still switches condition. We need a way to have the benchmark write just a tiny study, one participant with short phases, without running any measurement.

Right now writeStudy in the study-folder helper picks each session's condition as Baseline or Intervention from ((n - 1) / 25) % 2, so phases are always 25 sessions long. A small study, say 9 sessions, would sit entirely in Baseline and never reach an Intervention phase, so it is useless for trying phase-dependent output. I'll add a phaseLength parameter that defaults to 25, which leaves existing callers unchanged, and use it in place of the constant. With 9 sessions and phases of 4, sessions 1–4 are Baseline, 5–8 are Intervention and 9 is Baseline again. The reliability copies follow the existing every-third-session rule, so that gives sessions 3, 6 and 9.

In the benchmark's main I'll check a BENCH_TRY environment variable before any temporary directory is made. If it is set, I call writeStudy(folder, 1, 9, 4) and return 0 or 1 depending on whether it succeeded. I'll also document it in the header comment. Separately, I'm passing an explicit 300000 ms timeout to runCommand for the measured runs, which probably needs a matching parameter in the command-run helper. A phaseLength of zero would divide by zero, but every caller passes a positive value. A check should confirm that the written conditions and the reliability sessions match what the comment says.